When a saved write of a project link (house, heat pump, heat source, tariff) or a count is taken back after all, the document keeps the new link and stale component objects. Its windows and calculations then no longer match the file. After a take-back, the document should go back to what the file names.

Today SetProjektDaten fills the component object for the link inside one switch, sets the project value, resets the calculations, saves when speichern is 1, and updates the views. Nothing reacts if that save is rolled back later. The component objects, the sheet and the views keep the new record while the file still names the old one. I am pulling the switch out into FuelleVerknuepfung, which returns the hint. The setter will run inside a CSpeicherVorgang that is finished only at the end. When saving, it calls FolgtDerDateiBeiRuecknahme(id) before writing, so a take-back can refill the link from the file's name and redraw.

The take-back can arrive after the document is gone. A shared_ptr m_lebt, held weakly by the callback, lets a late take-back see that and do nothing. Counts share this path, and ID_AnzahlWP probably also has to refill m_wpumpe. A test should save a link, take the write back, and check that the objects, the value and the hint return to the file's record. It should also check that a take-back after the document is destroyed is a no-op.